The source in this project no longer matches the project's formatting style, and it is inconsistent from file to file. Some lines run past the column limit. Some if/else branches sit on one line with their condition and others do not. A few conditions are wrapped where they would fit on one line. Case labels, trailing comments and table columns drift in alignment. I want the tree reformatted to the configured style, with no behaviour change at all, so that later changes produce clean diffs and the formatter check stops flagging these files.

In the video renderer file, both QueryInterface methods (the input pin's and CBaseVideoRenderer's) put each if/else-if assignment on the same line as its condition. The style elsewhere puts the body of a multi-branch if on its own line, and although the IPin/IMemInputPin and IBaseFilter/IStreamCatchUp lines fit within the limit, the formatter breaks them anyway. The ReceiveConnection-style path has a one-line CheckMediaType test that returns FAILED(hr) ? hr : VFW_E_TYPE_NOT_ACCEPTED. That line is probably over the limit, so its return belongs on the next line. The loop condition in CatchUp goes the other way. It is split across two lines, but it fits on one line under the configured width, and the formatter joins it.

The choice is whether to apply the formatter's output as it is or to tune the configuration so the existing hand layout survives. I take the formatter's output unchanged, including a few results that look a little odd. One is a lambda array in the app tests where two entries end up on one line with their trailing comments realigned. Another is the aggregate initialisers that now put one field per line. Adjusting these by hand would just be undone the next time the formatter runs. The same pass also touches the test file, the parser with its re-indented switch cases and aligned kTypes table, and the header with its comment alignment and wrapped CheckDeviceCaps.

The edge cases here are semantic. An else must stay attached to the same if when the single-line branches are split. In QueryInterface the trailing else block still pairs with the last else-if, so the E_NOINTERFACE path stays the same. In CatchUp only whitespace inside the while condition changes, so operator precedence and the wait_until/timeout logic stay the same. The parser's switch is indentation-only. In the test case tables, I need to check that no initialiser element is dropped or reordered when they are split.

No test needs new assertions. The existing suites should build and pass exactly as before, which shows behaviour is unchanged. The useful check is that running the formatter in check mode over the tree afterwards reports nothing, and that the compiled code is unaffected.